When the command-line tool changes a value, it reads the configuration file through the privileged helper and then writes through it. Nothing ties the write to what was read. If another program changes the file in between, the write goes ahead on stale assumptions. The tool should be able to say "store these values only if the file still holds the texts I read", including texts that were absent. A read followed by a write should also reuse one bus connection instead of setting things up twice. The helper's "busy" refusal message should describe the situation accurately.

Today every helper call goes through `connect`. It gets the system bus, turns off exit-on-close and builds a fresh `HlqHelper1` proxy, which the caller then unrefs. A plain change therefore builds a proxy for `readValues` and another for `writeValues`. `writeValues` sends only the values argument to the helper's WriteValues method, so whatever the file held when it was read plays no part in the write.

For the second problem I will keep one proxy for the whole process. A function-local static holds it, and `connect` hands out an extra reference so callers still unref as they do now. Before reusing the proxy I check whether its connection is closed. If it is, I drop the proxy and build a new one, so a lost bus does not poison every later call. If proxy creation fails, the static stays null and the next call tries again. The tool probably makes its calls from one thread, so the unguarded static should be fine. That is worth confirming before I rely on it.

For the first problem I add a call that carries the held texts along with the values. Each entry is a section, a key, an attribute (empty when there is none), a presence flag, and the text. The flag is what separates "the key was absent" from "the key was empty", which is why I don't just send an empty string. Like the values, the array is serialised and sent as a bytestring. The helper's `HLQ_AcceptedHeldTexts` can then refuse it by size before unpacking anything, and check its form, its count, and that every address is one the tool stores. `heldArgument` builds the a(sssbs) array, takes its bytes and wraps them as a trusted bytestring.

`writeValuesIfHeld` becomes the one writing path. With an empty held list it still calls WriteValues, and only with a non-empty list does it call WriteValuesIfHeld. An unconditional write then keeps meaning exactly what it meant before, in the helper's log and policy as well. `writeValues` just forwards with an empty list. The helper answers both methods with the same a(us) reply, so `HLQ_HelperWriteResults` can read either result unchanged. The held-texts variant is sunk and unreffed whether or not a proxy was obtained, the same way the values argument is.

Other places have to follow. `HLQHelperCalls` gains a fourth member, which is filled in `kLinkedCalls` and probably in any test doubles as well. The tool's change path passes the texts it read into `HLQCtl_StorePlan`, and the plan code needs a look so it turns them into the held list. In the failure messages, the busy case currently blames "your calls". I am rewording it to say the helper has too many calls waiting for authorisation, because the waiting limit is probably not per caller. That also means a translation string changes.

Tests should cover several things. An empty held list must reach WriteValues, and a non-empty one must reach WriteValuesIfHeld. An absent text must arrive with its presence flag false, which is different from an empty text. A missing attribute must travel as an empty string. Two calls in a row must share one proxy, and a closed connection must be replaced by a working one. The results of both methods must decode the same way, and the busy refusal must use the new wording.